Four GUI tests each hand-write the same statement hook to simulate the server going away from a given statement on. On PostgreSQL that means also ending the real session. The copies drift: one has lost its explanatory comment. I want a single shared test helper for "server gone from this statement on" that these tests use, so the behaviour stays identical everywhere.

Today each of the tests in TransferenciaItens, MovimentoManualTeste, TransferenciaLocal and JanelaEncerramentoTest installs a lambda through banco().setStatementHook. The lambda does the following. It ignores everything except the Before stage. The first time a statement starts with a prefix, it sets fora, and on TestEngine::Postgres it calls tdb->terminateSession, with a terminando guard so the statements that call itself runs are not caught. From then on it throws the DaoError it was given. The test then asserts fora. None of them clear the hook afterwards, at least not in the lines I touch. I'll move this into an RAII class in the fault-injection header (FalhaInjetada.h, next to FalhaNoComando). Its constructor takes the TestDatabase, the Database, the prefix and the error, and its destructor resets the hook. That way the hook goes with the object, the same way FalhaNoComando cleans up.

Copying must be deleted, because the lambda captures this. The tdb reference must outlive the object. The lambda captures prefix and error by value. The tests then swap in one line each and assert servidor.fora(). The existing tests already pin the behaviour: the statement is reached, and the box count and message text stay as they are.